Building an installer compresses every chunk of the file data stream one after another on a single thread. The builder also gives no sign of how far it has got. Large projects are slow, and a terminal user cannot tell a long build from a stuck one. The build should be able to compress chunks in parallel, with a thread count the user can choose and one per processor by default. It should also report progress while it runs. The installer bytes must stay identical whatever these settings are.

Today BuildInstaller builds a Blowfish cipher when the payload flag asks for one and then calls BuildDataStream. BuildDataStream fills a ChunkOptions from the project (compression from option word 1, the xz preset, the cipher), streams each project file through a ChunkWriter, and finishes. Nothing about how the build runs reaches the chunk layer. ChunkOptions is about to gain a thread count and a per-chunk progress callback, and those have to be filled from somewhere. I don't want to put them on Project: they are not part of what the installer is. A separate BuildSettings passed alongside the project makes that split clear. Both entry points take it as a trailing argument defaulting to empty, so existing callers keep compiling. BuildInstaller simply forwards it.

The chunk layer reports only decoded bytes done. To turn that into a fraction, I sum the source files' sizes up front with std::filesystem::file_size, using the error_code overload. A file that cannot be sized then adds nothing, and it still fails later with the existing read error instead of throwing here. The total is an estimate. Each record also carries magic, texts and other fields, so the done figure ends slightly above it, and the progress consumer has to tolerate done > total. I only compute the total when a progress callback is set, so that plain builds do no extra stat calls. The lambda captures settings by reference, which is fine because it lives only as long as the ChunkWriter inside this function.

Tests should pin down that the stream bytes are identical for thread counts 1, several and 0. They should also check that progress is called with a non-decreasing done, that the last done is at least the summed file sizes, and that the total matches them.